The document engine today raises the automation run-time's own errors, with the word processor's numbers built into the engine itself. That ties the engine to the scripting layer. It also means the engine's tests can only check numbers, and a missing file is checked only as "some nonzero error". I want the engine to report failures in its own terms: which failure happened, a description naming the file, and the content found on open. Scripts must still see exactly the numbers they get today, and each failure's number should be checked through the program's automation surface.

Right now the engine throws RuntimeError directly, and its header pulls in platform/RuntimeError.h for that. It keeps a word::err namespace of numbers: 5174 for a missing file, 75 for file access, 321 for an unknown format, 4248 for no active document, 5825 for a closed document used again, 462 for an instance after Quit. Some entries simply alias RuntimeError constants, such as InvalidProcedureCall for an invalid item and AutomationError for a missing value. OpenError derives from RuntimeError. So the engine already knows the run-time's numbering, and every test that exercises the engine is really checking a mapping that belongs to the scripting side.

I'll give the engine its own exception, word::Error, derived from std::exception. It carries a Fault that says what went wrong, plus the description and the detected format. The Fault enum is finer than the numbers. NotAFile becomes distinct from FileAccess, TooLarge distinct from Damaged, and there are TypeMismatch and Overflow cases for PropertyValue::toInt32, which today throws the run-time's errors too. The coarse ErrorKind stays, derived from a fault through kindOf, because the regression replay and scripts group failures by it.

The translation to numbers moves into the engine factory adapter. It is the only place where engine and run-time meet. A runtimeNumberOf switch reproduces the old table: NotAFile shares 75 with FileAccess, and TooLarge shares 5792 with Damaged, so scripts see nothing new. Each call into the engine is wrapped so that a word::Error is rethrown as a run-time error. I could keep the numbers on the engine error and just stop deriving from RuntimeError. That would leave the engine deciding the word processor's numbering, which is the coupling I want gone. Mapping at the boundary keeps the policy in one switch. The switch also needs a fallback after it, in case a fault value is ever unhandled.

In this test file, the engine-level tests change from numbers to faults. I add a faultOf helper that catches word::Error and returns its fault, or nullopt on success. The toInt32 checks now expect Fault::Overflow and Fault::TypeMismatch. The missing-property check expects NoValue and still requires the property name and "sparse.docx" in the description. An invalid index 9 and an invalid name like "Colour" expect NoSuchProperty. The lifecycle test expects NoDocument, DocumentClosed and EngineEnded. The missing-file open used to only check for a nonzero number and now pins Fault::NotFound, which is stricter than before.

The factory tests keep errorNumberOf, but word::err disappears, so they compare against literal numbers: 4248 for no active document and 5174 for a missing file. Those literals are the contract scripts rely on, so spelling them out in the test is a feature. Other callers of word::err or OpenError elsewhere in the project will need updating too. One case needs a look: closing a document through the adapter. The adapter also drops its engineDocument accessor, so anything that used it needs checking.

The test that matters most is a data-driven one through makeEngineWordFactory. It covers one row for each of nine failures a script can reach: a missing file, a folder, a PDF written into the temporary directory, a missing "Last Print Date", property 9, a closed document used again, open after quit, and text and an over-range integer converted to 32 bits. Each row asserts the exact number. This pins nine branches of the mapping that a script can reach from the factory. The conversion rows call a free ::toInt32 on PropertyValue, which I take to be the adapter-side conversion that reports 13 and 6. Whether it exists or needs adding still needs a look.